When a MIDI device comes back under a different number (Windows or the driver often re-enumerates it as, say, "Drum 2" instead of "Drum 1"), the port dialog's list box shows nothing selected. The user has to pick the drum again by hand. The saved choice should still select that same device.

Today CListBoxValidator::TransferToWindow only calls FindString on the stored name, ignoring case. If no entry matches exactly, it clears the selection and returns false. A device that has reappeared with only its number changed therefore counts as missing. The command-line chooser and the frame's check for whether the stored ports are still listed need the same notion of "same device, other number". So the matching rule belongs in a shared helper, FindPort in midi/port_names.h, and not in a copy inside each place. The comparison lives in that helper; here I only gather the list's strings as UTF-8 and call FindPort.

The exact case-insensitive match still comes first. Only when it fails do I fall back to the numbers-only match, in a private ByNumbers helper. The header comment says the fallback takes "the one entry", so an ambiguous match should probably give no selection; I still need to confirm FindPort behaves that way. Tests should cover three cases: an exact match wins over a number variant, a renumbered entry gets selected, and a name with no candidate leaves no selection and returns false.